The test helper that builds a reader for a served image goes on even when the container failed to open or no reader was made. It then dereferences null and crashes the whole test program. These cases should fail only the current test, with a clear message.

Right now `Served::reader` dereferences `container` right away when it calls `findImage`. It never checks whether the container opened. After creating the reader, either as a `WX4letSingleImageReader` or through `WX3letSingleImageReader::create()`, it only does `EXPECT_TRUE(out)`. That records a failure but keeps going, so the next line calls `out->init` on a null reference. Either null case is a segfault that kills the whole test binary, and every later test's result is lost with it.

I can't just return early with an empty reader, because every caller uses the reader straight away and would crash the same way. Switching to an ASSERT would need a void return. So I throw a `std::runtime_error` with a short message for the null container and for the null reader. The test framework catches the exception and fails only that test. I keep the `EXPECT_EQ` checks on `findImage` and `init` as they are, since a wrong status there doesn't dereference null. I add `<stdexcept>` for the exception type. A check worth having is that a test whose container fails to open reports that message and the following tests still run.